On Windows, when the settings window cannot read config.json and the administrator prompt is declined or fails, the window still opens and shows defaults as if they were the real settings. It should open for viewing only when the file can actually be read, and otherwise explain that administrator rights are needed and offer the prompt again. The windows' error reports should also go to the user's own folder, not the shared data folder.

Right now `run_config` decides on elevation only from whether the config folder refuses writes. Once the prompt is declined, it opens the settings form anyway. `gui_err_dirs` sends Windows error reports to `program_data_dir()`, which every user shares. I am adding two small pure decisions so they can be tested. `settings_may_edit` says an existing file is editable when it can be read and replaced, or the window is elevated, and that a missing file may only be created elevated. `unelevated_settings` gives `ViewOnly` only when the file exists and is readable, and `AskAgain` otherwise. The launcher then loops on the prompt, with Retry/Cancel, instead of showing defaults.

For the reports I am adding `user_error_dir`. It uses `%LOCALAPPDATA%\Kelvane`, then falls back to `%USERPROFILE%\AppData\Local\Kelvane`, and is empty when neither variable is set and non-empty. In that case `gui_err_dirs` returns an empty list rather than a shared folder. `write_tray_err` needs the same choice and should return early when the folder is empty. Tests should pin down both truth tables, both environment fallbacks, and the empty case. The tray log test needs to set `LOCALAPPDATA` on Windows.